The GUI test sources trigger dangling-else warnings wherever a gtest EXPECT assertion is the unbraced body of an `if`. The test code should compile cleanly under strict warning settings, with the same checks and failure messages as before.

In the rate-table loop of `OptimalTemperaturesAreOrangeAndRateIsBlack`, the `EXPECT_TRUE(near(...)) << row` sits directly under `if (s.rateTable(1, row) > 0)` with no braces. gtest's EXPECT macros probably expand to their own if/else so they can take the streamed `<< row`. That leaves an `else` whose pairing looks ambiguous, and GCC and Clang flag it as a dangling else. The code behaves correctly today. The problem is only the warning, which breaks a build that treats warnings as errors.

The smallest fix is to put braces around the `if` body. Turning off the warning would also hide real cases elsewhere. The same pattern appears in the other test file, in `expectCaption` and in the `List%1` loop, so it gets the same braces. An unbraced `for` whose body is only an EXPECT, with no enclosing `if`, does not produce this warning and can stay as it is. Nothing new needs testing. The assertions, their conditions and the streamed `row`, `label` and `n` context all stay exactly the same.